Every CLI test that talks to a fake meter repeats the same setup. It creates a ports sandbox and a pty meter on a COM name, then teaches the meter to answer the version query with the identification bytes. Each test file keeps its own copy of those bytes and of small file helpers. This boilerplate is easy to get slightly wrong and drifts between files. The wanted outcome is that a test gets an already-identified sandboxed meter in one step and only sets the replies it actually cares about. The tests themselves should behave exactly as they do now.

Today each live test in this file (liveMessages, liveEnds, liveMeterGone, badUsage) opens with the same lines. It builds a PortsSandbox, builds a PtyMeter on it with a port name such as COM5 or COM9, and calls setReply("#v;", Identified), where Identified is a file-local QByteArray constant. The download test file has its own copy of that constant, plus private contents and writeFile helpers that another test file also duplicates. The identification reply is part of every conversation the CLI has, since the tool sends "#v;" first. So it belongs with the fake meter's setup, not in each test.

I want a small test helper, SandboxedMeter, that owns the sandbox and the meter together. Its meter already answers "#v;" with the identification. It also exposes that identification for the one test that needs to append more bytes after it. Owning both members in one object keeps the construction order right: the sandbox must exist before the meter uses it. It also lets tests that need the sandbox directly, like the window-on-line comparison in the download tests, reach it as line.sandbox. Binding a reference, PtyMeter &meter = line.meter, keeps the rest of each test body unchanged.

The edge case is liveMessages. There the "#v;" reply deliberately carries extra bytes ("@a-99;") that stay on the line and are read with the stream. So the helper's default reply must be overridable by a later setReply on the same command. I am assuming setReply replaces the earlier entry rather than adding to it, and that needs a check in PtyMeter. The identification should come from a static accessor, not a public constant in each file, so there is one spelling of it. The file helpers move to a shared FileContents namespace with using-declarations, so call sites keep their short names. Other test files that build their meter the old way still need a look.

No behaviour should change. The existing assertions are the pin: for example, received() ending with "#v;#d;#c;" in the download test shows the tool still identifies first. isValid() is still checked on the meter after construction. If any test now fails to identify, the helper's default reply is wrong.